The registry form writes the banner text for the background window, "Anagrafica Unita Immobiliare / Proprietario ", in two separate places: once for the form's opening settings and once when the window is resized. If someone edits one copy and not the other, the banner changes after a resize. The text should be defined once, so it is always the same.

Right now the banner text is written out as a literal twice. The first copy is in impostazioni(), which sets i.avviso for the RecordForm settings, so it is probably what shows when the form opens. The second copy is in FrmAnagrafica::resizeEvent, which, after cmdFirst_Click() and AttivaTxt(false), passes the same literal to SharedProcedures::MostraAvviso. The two strings match today, trailing space included, but nothing ties them together. I could have resizeEvent read the value back from the stored settings. That depends on how RecordForm keeps its settings, which I would still need to check.

A file-local constant in the anonymous namespace, next to Cr and Ok, is simpler. It follows the pattern already used there, and both places can use it because impostazioni() and resizeEvent sit in the same file. The text must stay exactly as it is, including the trailing space, so nothing the user sees changes. There is no new behaviour to test. A check that the banner after a resize equals the banner at opening would catch any future drift between the two.